When an update of the libav-backed video comes late, after every picture of the clip is already due, the video can stop and report that it finished without ever drawing the final picture. A short clip, or one played on a stalled frame, ends on an earlier image. The last picture taken should always reach the screen before the end is reported. Callers such as cutscene handling also have no way to ask which picture is actually on screen. They need that time, with a clear answer of none before the first picture or once the video is stopped.

Today Update, while playing, feeds sound, calls TakeDuePicture(now), and then checks ReachedEnd(now) in the same step. If that is true, it stops and sends the finished message right away. TakeDuePicture writes the picture into the texture, but drawing happens later in Update. So when a late update takes the final picture and also finds the clip over, Stop runs first and that picture is never drawn. The texture's state is a single flag, m_HasPicture, which says a picture of this opening exists but not which one.

My fix makes TakeDuePicture return whether it took a picture. Update then checks ReachedEnd only when nothing was taken. A picture taken in this update is drawn, and the end waits for the next update, which will find no picture and stop. I could have drawn explicitly before stopping, but deferring the end by one update keeps a single draw path. It also means the message comes after the picture really showed. I also replace m_HasPicture with m_ShownPictureMs, set to -1 at Open and set to the picture's timeMs when WritePicture succeeds. That gives me the shown time, and "-1 means none" stands in for the old flag in both DrawPicture and the period estimate in TakeDuePicture.

The interface gets a virtual GetShownTime that defaults to GetPosition, so videos without pictures keep answering their position. The libav override returns -1 when stopped. Otherwise it returns m_ShownPictureMs if the decoder has pictures and the position if not. One edge case: if WritePicture fails, the shown time stays at the previous picture. That is correct, because the texture did not change. A paused video still takes its first picture through the existing path. The header comment and declaration need updating. Other code, probably the cutscene skip logic in the game scene, may start relying on the shown time.

A test should build a tiny three-frame clip whose last frame has a distinct colour, then sleep long enough that everything is due before the first update. It should update until the end message arrives, recording the screen pixel and GetShownTime on each update before it. The last pixel recorded should be the final frame's colour, and the shown time should be 80 ms, the third frame at 25 per second. GetShownTime should be -1 before Play and again after the video stops.